The language heap spends too much time in the system allocator. Between two collections the interpreter makes and drops millions of small nodes, and every one of them costs a malloc when it is made and a free when it is swept. Frame pushes also do work that is not needed: they duplicate every frame name through the tracked allocator, and they allocate fresh frames once recursion goes more than a few levels deep. I want small-block allocation and frame push/pop to be much cheaper. Memory use must stay bounded, new areas must still come back zeroed, and AddressSanitizer must still catch use-after-sweep.

Right now xx_mmalloc and mrealloc call malloc for each block, and mfree and the sweep in _mem_gc call free. Nothing is reused. Frames are somewhat better: gc_pop keeps up to SPARE_FRAMES_MAX (8) spare frames, and spare root cells are capped at 1024. But every push still memsets the whole GC_STACK and d_strdup's the message. Every pop walks all the hash buckets, even when the frame held no roots. A deep evaluation goes past 8 frames at once, so recursion keeps going back to the tracked allocator.

For blocks, I'll round small areas (up to SMALL_MAX, 256 bytes) up to a multiple of 16. I'll keep one free list per rounded size, linked through m_next and guarded by the memory lock. Then a swept or mfree'd small block can satisfy a later request of the same class. Large blocks still go straight to free. Keeping a general-purpose free list or size buckets for large sizes is not worth it; the churn is in small nodes. The lists must not grow without limit. So at the start of each sweep I'll trim them: anything still on a list after a whole cycle goes back to the system, except for a floor of 4 MB. That way the lists never hold more than one collection's garbage plus the floor. Under __SANITIZE_ADDRESS__ I won't keep anything, so ASan still reports a touch of a freed block.

Because the lists need the lock, the lock has to be taken before the allocation rather than after, in both xx_mmalloc and mrealloc. I'll factor the shared header fill, memset, ring link and root into one link_block helper. It clears the whole area, which covers the tail that mrealloc used to memset by hand, and then the kept prefix is copied over it. The overflow check moves into system_block, and it now also allows for the 15 rounding bytes. block_bytes has to agree exactly between take_spare, release_block and trim_spares, or spare_bytes drifts. The emergency-block release on failure stays in xx_mmalloc.

For frames, I'll raise SPARE_FRAMES_MAX to 256 and SPARE_CELLS_MAX to 4096. A short name will go into an inline name_buf in the frame, and only names of GC_STACK_NAME characters or more will be d_strdup'd. On pop, the name is freed only when msg is not name_buf. Instead of clearing every bucket, I'll add a used bitmask that add_root sets, and pop will walk only the set bits with __builtin_ctz. Pop already empties the buckets, so a reused frame only needs count and used reset; only a freshly allocated frame gets the memset. This needs name_buf and used in GC_STACK in the header, and the bucket count must fit in 32 bits; I still need to check that.

get_gc_check_point and gc_check_empty take the memory lock only to read my_thread->stack. Only the owning thread changes its own stack, so the lock can go.

Tests should check two things about frames. A frame's name is a copy: changing the caller's buffer after the push must not change it, for both a short and a long name. A frame reused after more than 256 pushes must start with count 0 and the right msg, or null. Dropped nodes must still be collected afterwards. For blocks, I'll allocate a mix of sizes around the class edges (0, 15, 16, 17, 255, 256, 257, 1000), fill them with a pattern, and let them be swept and mfree'd. Then I'll allocate again and assert that every byte is zero. mem_check must still pass, and the block count must rise by exactly the number of new blocks.